Copying from a script editor gives the wrong text whenever the copy does not come from the Copy or Cut shortcut. The context menu, dragging a selection and the X selection all carry the editor's own blocks, which break long lines into pieces. Every way of copying should give the document's real text.

Right now DocumentView catches only the Copy and Cut key presses on the editor. In copySelection it maps the selection through m_blocks.toDocument and puts the document's slice on the clipboard. Any other route goes through QPlainTextEdit, which builds its QMimeData from the editor blocks. That text has the extra breaks of a split long line. Catching more events in the filter would never cover every route. So I will override createMimeDataFromSelection in ScriptEditor, since every copy, cut and drag passes through it. From there I can drop the key-press branch and copySelection. Cutting then removes the selection through the editor's own path, and the base class already respects read-only.

The override finds its view with DocumentView::of. With no view it falls back to the base class. With a view it maps selectionStart and selectionEnd through view->toDocument and returns only plain text. A rich offer would be built from the editor's blocks and bring the breaks back. The mouse-release handling in DocumentView probably needs the override as well, to hand triple-clicked lines to the X selection. A test should check that a selection crossing a piece boundary of a long line copies without the inserted breaks, through both the shortcut and the context menu or drag.